Window background bitmaps are pasted flat over the panel today. Every pixel is opaque, and nothing about the bitmap responds to the simulation. A window whose bitmap frames a view out, such as a cockpit with glass in it, shows solid black where the outside should be. The same bitmap looks the same with the panel lights on or off.

Pure black pixels in a window's background bitmap should be see-through and show the view out, turned to follow the host's attitude tokens. The bitmap should darken when the panel lights are on. The incremental window cache must keep both correct from frame to frame.

Right now `draw_window_background` keeps its own `thread_local` map of cairo surfaces keyed by bitmap serial. The map is cleared once it holds 8 entries. The function builds an RGB24 image of the bitmap, scales it to the window, and paints it with `CAIRO_EXTEND_PAD`. It takes only the window, so it knows nothing of the host's tokens or the lighting. It also runs in `draw_window` before the `try` block, so anything it throws escapes the catch that guards the gauges.

The face now depends on attitude and lighting and needs transparency handling, so I am moving it into a `WindowFace` that the `Renderer` owns. `renderer.face(window.background)` makes the face once per bitmap. The renderer keeps the bitmap's `shared_ptr` alive alongside it, and `forget_bitmaps` frees faces as well as surfaces. That replaces the ad hoc thread-local cache with one that has a clear owner and lifetime, which is better than adding more state to the static helper.

`draw_window_background` gains `host`, `renderer` and `lighting` parameters. It scales by `face.width()`/`face.height()` and calls `face.draw(cr, lighting, attitude_of(host.tokens()))`. I am moving the call inside the `try` so that a failing face is handled like a failing gauge. The header comment needs to describe the see-through black pixels and the darkening. The no-bitmap paths, background colour or panel background, stay as they are.

The cache is where the real care goes. A gauge's kept underlay now contains the view, so a change of attitude must redraw the see-through box. `WindowCache` records the last attitude. On a move it calls `redraw_view`, which maps the face's `see_through()` box into window pixels with floor/ceil to cover whole pixels under non-uniform stretch. It then grows that box through `reach`, which now takes a rectangle instead of an index. Next it zeroes `underlay_elements` for every overlapping placement and redraws the area. If the face has no see-through pixels, nothing extra happens.

A change of `panel_lights` clears `kept_`, so the whole window draws again. Dirty gauges are still processed after a view redraw. Those that are not alone skip areas already covered by `redrawn_areas_`.

Tests should check:
- black pixels show the view while other pixels stay opaque;
- the bitmap darkens under panel lights;
- an attitude change redraws exactly the grown box and leaves no stale underlay;
- a lighting toggle repaints everything;
- `forget_bitmaps` releases faces.